Brick screen boxes and silhouettes assume studs always stand a fixed 3 units above the top face and pad everything by a flat 2 pixels of rounding. That padding is both loose and wrong whenever studs are hidden, seen from below, or raised sideways on screen. Both the boxes and the silhouettes should follow the actual on-screen stud offset and should bound the drawing tightly.

Today TBoxProjection::BoxOf raises the box's high Z by a constant 3 to take in studs, then adds a symmetric Rounding of 2 pixels on every side. TSilhouetteView widens its hexagon by the same flat 2 pixels in every direction. Neither looks at how studs are actually drawn. When studs are hidden or seen from below, no raise applies and the padding is pure waste. When the view moves the studs sideways or upward on screen, the fixed Z offset also points the wrong way. I'll make both constructors take the stud raise as a TPoint from a shared StudRaise(context). BoxOf then extends only toward the side the raise points, and the silhouette header gains an include of base/Geometry.h for TPoint.

The silhouette gets separate sideways and up-and-down margins, sized from the real rounding bounds, plus a small slack up and down so floating-point error cannot drop a pixel. Whichever side the raise points to is added on top of those margins. One edge case is a zero-length step, an upright edge seen from straight above. TurnOf should treat it as pointing down, because treating it as pointing right would cut off the upper corner of the right side. The tests should pin exact boxes for a raise down, none, negative scale, and a sideways raise. They should also check that every plain box's drawing still fits its box.